When a title is checked against the filter set, finding the candidate filters for an anchor pair goes through two tables. It uses a per-group start table for most groups and falls back to the per-pair table otherwise. That second table only repeats what the pair table already holds, and it has to be kept in step with it. Verification should depend on a single mapping from folded pair to its filters, with the same match results as before.

Today VerifyAt looks up the pair's group in pairGroup_ from the raw bytes at the position. For groups 1 through 254 it then takes the start index from groupStart_, and for group 0 or 255 it uses pairStart_ with the folded key. The constructor fills groupStart_[group] from pairStart_[folded] for each anchor whose group is below 255, so the group table only copies values from the pair table. Every lookup pays for an extra indirection, and the two tables must agree. If a group slot ever held another pair's start, the scan over byPair_ would stop at once on the key check and miss filters. I'm not sure the group-to-pair mapping rules that out, which is a second reason to drop the copy.

The fix is to index pairStart_ by the folded key directly and remove groupStart_ from the class and from the constructor. The empty-set guard moves from pairGroup_ to pairStart_, so an empty filter set still returns false. pairGroup_ itself probably stays, since the prefilter and anchor scan likely still use it; that needs a look. Tests should cover titles whose anchor pairs fall into low-numbered groups, the shared last group, and case-folded variants. They should also check that a set with no filters of two or more characters never matches.